The messaging context needs a way to choose the local address that its listeners and its control port bind to, and that choice must be checked. Today nothing confirms which address those sockets end up on, or that a bad address is refused. The wanted outcome: with loopback or the any-address, both kinds of socket are bound there and take connections from 127.0.0.1. With an outside interface address, they are bound only to it and refuse loopback. A bad host name or an empty string is refused quietly.

The context tests already check listening behaviour, such as a port in use leaving no socket behind. The test helper that reads the process's listening sockets, listeningPorts(pid), returns only port numbers. That is not enough to say a listener sits on 127.0.0.1 rather than 0.0.0.0 or an interface address, so it cannot pin down a listen address at all. I am changing it to listeningSockets, which returns address-and-port pairs (ListeningSocket). Any other callers of the old helper still need a look.

Seeing the bind address in the TCP table is half of it. The other half is behaviour, so I am adding accepts(address, port), a plain connect attempt. To test a real outside address I need one from the machine, so nonLoopbackAddress walks getifaddrs and returns the first IPv4 address outside 127/8. A host with no such interface simply skips that case instead of failing. The expectations per case are: "127.0.0.1" and "0.0.0.0" accept from loopback, and the outside address does not. Every case is checked for both the port that listen(0, 2010) gives back through listenerAt(slot) and the controlPort().

The test runs initialize(true) and listen() after setting the address, and looks up its own sockets with ::getpid(), which needs unistd.h. At the end it checks that "no-such-host.invalid" and "" are refused by setListenAddress. It also checks that the whole run leaves no new trace reports, so an accepted or refused address must not log anything.